The reply-interpretation tests depend on the RPC client header and on a client-level helper. That helper returns a result-or-error value whose success value is a JSON document, and the tests compare its dump() output. I want these tests to exercise reply parsing directly through the reply-reading component, without the client. Each case should still report the same error kinds and the same success text, and the deep-nesting cases should keep their guarantees: deep nesting is refused with a decode error and does not crash, and brackets inside strings do not count toward nesting.

Today the test file includes the client header first and calls InterpretReply from the client. That function returns something with ok(), error() and operator->, and on success the test compares got->dump() to the expected text. So the tests are tied to the client's return type and to the JSON library's serialisation. Reply parsing probably lives, or is moving, in its own reply component. The client header is no longer the right dependency for this file.

My plan is to drop the client include and add the reply header. Then I keep a small local InterpretReply inside the anonymous namespace so the table and nesting tests keep the same name and shape. It builds a Reply, calls Read on a std::string copy of the body, and stores the returned ::common::Error. When there is no error it also stores PlainText(reply.result()). These go into a plain struct holding the error and the result string. I prefer this to rewriting each test to handle Reply inline, because the table test just wants one outcome per body. I could keep the old result-or-error type, but that would pull client concerns back in. Using PlainText instead of dump() means the expected strings must match PlainText's rendering. I still need to check whether the existing c.want entries line up, especially for string results, where dump() would have kept quotes.

The error checks flip meaning. The old tests asserted on ok(), while ::common::Error is truthy when an error is present. So ASSERT_TRUE(got.ok()) becomes ASSERT_FALSE(got.error), and the negations reverse the same way. Equality against ErrReplyDecode and *c.want_error, and the Text() comparison, carry over unchanged, assuming Error supports operator== against those constants.

The deep-nesting test has to keep three facts. A result nested 200000 brackets deep is refused with ErrReplyDecode and does not crash. An error payload of 200000 open braces is refused. A string holding 20000 brackets parses without an error. Reply::Read itself must enforce the depth limit without recursing, which still needs a look in the reply component.